The editor window is drawn only at its layout size. On a high-DPI screen, or when a host asks the plugin for a display scale, it comes out either tiny or blurred. We want the editor to open at the host's or screen's scale. At that scale it should be the scaled size and sharp, using the high-resolution artwork. The knob's transparent corners must stay clean, with no colour fringe. Dragging the faders must give exactly the same parameter values as at scale 1. The window at each scale should also match the reference pictures the picture script composes.

Today the TPluginEditorWindow constructor takes no arguments. It loads every picture at the layout size right away: the background, the About view and the About button as JPEGs, and the knob BMP through setupFader for both faders. There is no notion of a scale. The window, its frame and pointer handling all work in layout pixels, so on a 2x display the host either shows it small or stretches it. I want the constructor to take a scale and pass it to a useScale method. That method loads only the pictures this scale needs, which also makes the window open sooner. At 1 it loads the layout-size pictures. At any other scale it loads the 2x background, knob and About button as high-resolution pictures, and then calls setScale. The fader setup no longer sets the knob picture itself.

The About picture needs care. It is large, and a window made at a non-1 scale should only decode its 2x version when About first shows. That is probably why AboutButtonClick changes too. But a window that already has About at layout size, or is showing it, should get the real 2x picture now rather than a scaled copy of the small one. So useScale calls loadAboutHighRes in that case. loadAboutHighRes only decodes if the high-resolution picture is still empty.

Key-colour transparency is the risky edge case for scaling. If the knob were resampled with filtering, pixels at the boundary would blend the key colour into the knob's colours and leave a fringe. The scaled knob has to keep key pixels as holes, and every non-key pixel has to stay inside the range of colours found in the 2x source. The bottom-left corner of the scaled knob should still be a hole, because of the rounded corners.

Pointer input has to map back to layout pixels before TVelFader sees it. Otherwise a drag at 2 moves twice as far in value, or rounding makes values depend on which window pixel inside a layout pixel is hit. toolkit::toPixels defines that pixel mapping. At any scale, the range from toPixels(v) to toPixels(v+1)-1 should map back to v.

In this editor test file I add three tests under a ScaledEditorWindow test suite. The first goes through etest::kReferences (scale, fader positions, About on or off). It builds the window, sets the positions, opens About if asked, paints, and requires zero differences from etest::referenceEditor. It also writes a 2x PNG in the state of docs/editor.png into the build folder. The second computes the per-channel colour range of the 2x knob's non-key pixels. Then, at scales 1.25 through 4, it checks that each frame pixel under the knob is either the knob colour or, where the key shows, the scaled background. It also checks for no fringe. The third replays one drag path at scales 1 to 3. It alternates the first and last window pixel of each layout point, records the host automation values, and requires them to equal the values at 1. The first fader must end at position 66, and more than six automations must be recorded.

Other code must follow. The toolkit needs high-resolution pictures, scaled pictures and setScale. The test support needs reference states and scaled sizes. The Win32 and X11 hosts need a vendor-specific scale message, proper sizing requests and clearing of environment scale overrides. Those hosts get matching pixel and drag tests.